A burn job reports only counts: how many files were decoded, how many failed, whether it was cancelled, and the burn's error text. A front end cannot tell which source failed, why it failed, or which ones a cancel left unburnt. The job also starts its own worker thread, and its summary is only valid once it has ended. The burn job should work like the conversion job. It should run on the caller's thread and return, when it ends, a summary that gives each source one outcome: done, failed with a reason, or cancelled.

Today Start() registers the library callbacks, sets started_ and spawns worker_ running Run(). If the thread cannot be created, Start() marks the job ended. Run() does the limit check and the decode and burn passes, calls MarkEnded and returns 1. This happens before the library's burn-done callback arrives on its own thread. The destructor waits for the end, joins the worker and clears the callbacks, and WaitUntilEnded also joins. A failed source is logged and counted with ++summary_.failed, so the reason only ends up in the report log. DecodePass resets summary_ without taking the mutex.

I want Run() to be the whole job. The GUI's job runner and the command line's main thread already own a thread for the work, so a second thread inside the job adds a join in two places and a special case for a failed thread creation, and gives nothing back. Run() will register the callbacks, reset summary_ under the lock and seed one entry per source with PendingItems, then run the passes. After MarkEnded it must still call WaitUntilEnded. The burn-done callback writes burnError and the item outcomes after the passes return, so Run() may unregister the callbacks and copy summary_ out under the lock only after that. WaitUntilEnded no longer joins anything. The destructor only unregisters, for a job whose Run() never got that far. UnregisterCallbacks checks registered_ and clears it, so calling it twice does no harm. This matches ConversionJob::Run, which now returns its summary too.

For per-item outcomes, each place in DecodeOne that logged and bumped the counter will call one helper that logs the line and records the state and reason for that index. A success records done with an empty reason. Later events then rewrite whole groups. If the compilation breaks a limit, every item still pending becomes failed with the limit's text. The seeded state is probably kCancelled, and the cancel test relies on that, which I still need to check against PendingItems. A cancel at the end of the decode pass turns done into cancelled. In OnBurnDone, a cancel turns done into cancelled, and a non-empty error turns done into failed with the burn's error. Items that failed on their own keep their own reason.

A decode write error is concluded as failed, and a plain cancelled decode leaves the item pending, so it stays cancelled. The cancel reconclusion in DecodePass takes the mutex, and summary_.cancelled is set under it as well. Reconclude uses the same mutex as the callback thread, since burn-done can race with nothing else by then, but the report writes in Conclude stay outside the lock.

Elsewhere, BurnSummary loses the failed field and gains items plus a failed() helper built on CountItems. The header comment on the steps and the threading has to describe Run(), and the header drops its thread include. Callers that used Start/WaitUntilEnded/summary() have to call Run() instead. Those are probably the GUI runner and the CLI, which I still need to look at.

The tests should check that RunJob's summary comes from Run(). In the five-file case, items 0, 1 and 4 should be done, item 2 should carry the "Could not open input audio … skip." reason, and item 3 should be failed with the damaged-audio text. A cancel during the decode pass should leave all five cancelled, and a library error should fail the single item with burnError as its reason. The test that the job ends only on burn-done now runs Run() on a std::thread. It waits until the recorder holds burn-done, checks that Ended() is false and busy is still set, releases burn-done, and then joins.